In the Qt frontend, custom graphic views get repainted when their content changes, but nothing tells assistive technologies such as screen readers that the view changed. Their accessible description goes stale. Users relying on accessibility tools should learn about view changes whenever a view is marked dirty or redrawn.

Right now mark_view and draw_view_now look up the GraphicView through toview. If there is one, they call update() or repaint() on it and do nothing else. Those calls only refresh the pixels. The accessibility layer never hears that the view's content changed, so a screen reader keeps announcing old state. These two functions are the natural place to hook this, because every content change a frontend client makes probably goes through them.

I'll add a small helper, noteviewchange, in a separate accessible_views module so the accessibility logic stays out of the view-handle code. I'll call it after update() and after repaint(), inside the same null check, which means it needs braces now. A missing view still does nothing. I'd rather not hook paintEvent, because Qt repaints for many reasons that aren't content changes. A test should confirm that marking or redrawing a view sends exactly one accessibility change notification, and that a null view sends none.